Rescans block the engine while every folder is read, and after each publish the whole output folder is read again just so the new output counts toward its show's quota. Scheduled rescans should read folders off the main thread and be taken in afterwards. A freshly published file should join the output list, marked as published under its recorded show and episode, without rereading the folder.

Today ScanLibrary does everything in one go. It calls FOutputLibrary->Scan(), then, if there is a publish record, it recognises earlier outputs and walks every video. For each one it looks up LiveRow(OutputKey(FileName)), sets Published, and overwrites ShowName and EpisodeName from the row unless both are empty. The names come from the row because a name read back from the file, such as "Mr. Bean-...", would count the episode under the wrong show. Last, it refills the library if FPublished asks for it. With scans moving to a worker thread, the folder read and the marking have to come apart. The worker's result is taken in with TakeScanResult on the event loop, and then only the marking should run. So I'm moving everything after the Scan call into MarkPublishedOutputs, and ScanLibrary becomes Scan plus that.

The per-video marking goes into MarkPublished so that a single-file path can reuse it. AfterPublishing now receives the output path. AddPublishedOutput calls RescanFile(path) and, if a record exists, marks only the videos whose FileName equals that path. It skips RecogniseEarlierOutputs and the refill, because neither concerns one new file. The comparison is raw FileName against path, so the caller probably needs to pass the same form RescanFile lists; that needs a look.

Tests should check three things. After AddPublishedOutput, the new video is listed with Published set and with the show and episode from its publish row, not from the file name. A row with both names empty leaves the names read from the file alone. ScanLibrary behaves exactly as before.